When the size check refuses a network whose file would be too large, the code that builds the refusal takes a flag choosing whether to say "at least". Every place that refuses passes the same value, so the flag is dead weight. The comments around it have also drifted. The example above the culprits text no longer matches what it returns, and the comment on the longest-number allowance does not explain how the allowance is used. The refusal should always state the size as a lower bound, and the comments should describe what the code actually does.

`CheckWrittenSize` refuses in two places. The first is when the quick lower bound `least` is over `kMaxInputBytes`. The second comes after the numbers are counted one by one, which happens only when `count` is set and the recounted `least` is over the limit. Both calls hand `least` to `RefuseTooLarge` with `true`, so the message always reads "would make the file at least …". In both places the figure really is a lower bound: the first is the cheap estimate, and the second adds node overhead and counted number text but nothing beyond that. The "at least" wording is therefore always correct. An optional `false` would only let a future caller present a lower bound as an exact size.

I'm dropping the `bool least` parameter and writing "at least " into the message directly. I'm not keeping the flag with a default value. That would preserve a choice no call site needs and that is wrong for the sums this function builds. I'll add a one-line comment saying the function refuses a file of at least `total` bytes, so the contract is clear from the signature. I still need to search the rest of the project for other callers of `RefuseTooLarge`. Any caller passing four arguments won't compile after this, and if one passes `false` I need to check whether its total is exact.

Two comments also need fixing. The one above `Culprits` gives bracketed names like "[A], [B]". The function actually returns a phrase ending in "its table" or "their tables" followed by " of " and a grouped cell count, covering as many of the largest tables as it takes for the file to be too large without the others. The new comment will show both the one-node and the many-node forms. The comment on `kLongestNumberBytes` reads as if it were a count of numbers, but it is a per-number byte allowance. It is multiplied by cells and columns in `most`, and when `most` stays within half of `kMaxInputBytes` the numbers never need counting individually. I'll reword it to say exactly that. I'm not changing the constant itself or the halving test.

The change does not alter behaviour, since every message already said "at least". A test should pin the exact refusal text for both paths. One network should be over the limit on the quick bound alone. Another should pass the quick bound but fail once the numbers are counted. Both messages should contain "would make the file at least" with the grouped total, and the culprit phrase should be singular for one node and plural for several.